Some lines in the source go past the project's column limit, and others are wrapped or indented oddly, for example where wrapped arguments sit in the wrong column. The code should match the formatter's layout throughout so that running the formatter changes nothing and review diffs contain no layout noise.

In this file two lines run long. One is the TextLimit constructor, which has its signature and member initialisers on one line. The other is the suffix-scanning loop condition that compares text and accepted_ from their ends. Neither does anything wrong; they only break the column limit the formatter enforces. I wrap the constructor so the initialiser list starts on its own continuation line. I break the while condition after the && and align the second operand under the first. The logic stays exactly as it is, including the surrogate and boundary handling that follows.

The same cleanup applies to other files: rejoining lines that were wrapped too early, re-wrapping ones that are too long, fixing misaligned default arguments, and sorting includes. Since nothing changes behaviour, no new test is needed. The proof will be that the formatter then passes cleanly and the existing tests still build and pass.